The list windows (curiosities, calendar, links, biographies, history, news, photo gallery) quietly fall back to program-wide entry dialogs when none is passed in. That hides their dependencies. Each window should be given its data module and dialogs explicitly by whoever builds the windows, and should fall back to no global.

Today TFormCiekawostki takes its entry dialog as an optional constructor argument, and EdytujWpis uses FDialog when it is set and otherwise the global FormEdycjaCiekawostki. The window therefore depends on global state, and that is invisible at the call site. The data module is probably wired the same hidden way through TFormListy. I want one explicit wiring point that UtworzOkna calls after all the windows exist. Dialogs may be created after the lists, so a setter works better than a constructor argument and avoids ordering problems.

I'll add UstawPartnerow(TFormXML &modul, TFormEdycjaCiekawostki *dialog). It forwards the module to TFormListy::UstawPartnerow and stores the dialog. FDialog gets a nullptr initialiser. EdytujWpis uses only FDialog, so a null dialog means no entry is added or edited. The siblings (Kalendarium, Linki, Bigramy, Historia, Aktualnosci, FotoGaleria) get the same treatment, and UtworzOkna must call each one. A test should check that with no partners EdytujWpis returns false, and that it uses the dialog it was handed.